When a kilometre progressive's start or value is not a multiple of 50 m once ordered, code 2 is reported only against the line file as a whole, with no row. The same is true of the finishing pass's slowdown faults (11, 12, 13, 37), which name no place at all. An author cannot tell which row to fix. Each of these faults should point at the row that caused it, and code 2 should also say the start and value that were read.

Today controlla_progressive walks entries 81 to 83 and sets off_step when any entry's number_1 or number_2 is not divisible by 50. It then records a single code-2 fault at file_place of the line file. The trouble is that progressive_ordina reorders the three entries, so by the time the check runs, an entry index no longer matches the row it came from. For that reason I keep the starts and values as they were read, before ordering, in progressives_as_read. The check then matches each ordered entry back to one of those pairs and takes the matching placer from progressive_placers. Flag 1 in number_3 has added 100 to the value since it was read, so I subtract that before matching. The shared helper fault_at_placing_row builds the diagnostic at a placing row and carries over its kind and metre. When no row is known, I keep the line file as the place, as before. The fault's detail gives the start and value in metres. I report only the first offending entry and return, which matches the single fault recorded now.

The finishing pass uses the same helper through fault_at_cell_row, which looks up point_placers by the slowdown's cell. The help text needs to change with it. A test should have a progressive whose value needs flag 1, with entries that reorder, and should check that the fault lands on the right row and that the detail is correct. A second test should check that a missing placer still falls back to the line file.